When the program runs in German but the session's locale is C, dates and times in texts for people still come out in the C locale's form rather than German form. A German program should write dates as day.month.year and times as hours:minutes:seconds whatever the locale. Other languages should keep following the session's locale.

Today FormatDateTime passes the caller's format straight to strftime after filling a std::tm from DateTimeFields. Wherever a format uses "%x" or "%X", the result depends only on the process locale. A German user in a C-locale session therefore gets the C locale's forms, not German ones. DateTimeToStr is documented as using the short date too, so it probably goes through the same path. Changing the process locale from the language setting would reach far beyond dates, so I would rather keep a pair of chosen formats and set them from ApplyLanguage. For German that is "%d.%m.%Y" and "%H:%M:%S". Otherwise it is "%x" and "%X", which also serve as the defaults.

FormatDateTime then rewrites the format before calling strftime. It replaces "%x" and "%X" with the chosen formats and copies every other "%" pair through unchanged, so "%%x" stays a literal "%x". A lone trailing "%" is copied as is. A test should check that "%x" expands under German settings, that "%%x" is left alone, and that the defaults leave the output unchanged.